Exporting a very large tree costs more memory than it should in the file-name plans. Each element in a plan's name space takes 16 bytes, and that stays in memory for the whole run after planning. The first case-insensitive question adds a second 16-byte copy. A run with millions of elements pays for this on top of everything else it holds. I want a plan to keep only what later questions need once planning is done. Planned names must stay exactly the same, and case-sensitive and folded lookups must still compare names exactly.

Today a NamePlan keeps one Item per element: a 32-bit hash of the file name, a 32-bit write position and a 64-bit caller key, 16 bytes in all. plan() sorts items_ by hash and position, finds repeated names among equal hashes and gives them "~n" suffixes, checking each candidate with holds(items_, …). After that, items_ stays alive for good because isPlanned searches it. On the first folded question, isPlanned builds folded_, a second 16-byte-per-element vector sorted by the hash of the folded name. The position is needed only while planning, yet it stays for the whole run. The key is 64 bits only because the caller packs the database into the high half.

I want to cut the lasting cost to a bare key per element. The key becomes 32 bits: NameOf, add, renamed() and Item all change to uint32_t. Items then take 12 bytes while planning. Once the renaming loop finishes, I copy the keys out of items_ in their hash order into index_ and release items_ by swapping it with an empty vector. That leaves 4 bytes an element. The folded index is built lazily the same way by indexOf(true). It computes (folded hash, key) pairs, sorts them and keeps only the keys.

Without stored hashes, a lookup has to compute them again. indexHolds uses std::partition_point with a predicate that calls nameOf_ and hashes the name, or its folded form, then walks forward while the hash matches and compares the names exactly. That means roughly a logarithmic number of nameOf_ calls per question. This is acceptable because isPlanned is asked rarely, only when the target refuses a name. Keeping the hashes next to the keys would double the cost to 8 bytes for little gain, and the whole point is memory. During planning I keep a simpler holds(name) that still searches items_, because the hashes are there anyway. The partition_point search depends on index_ being sorted by the same hash that hashOf recomputes. That holds because items_ was sorted by hash first, and foldedIndex_ is sorted on the pair, so by hash first.

The caller has to change along with this. The exporter currently passes elementKey(database, id) as the key. It needs a 32-bit plan key with the database in the top bit and the entry index in the low 31 bits. nameOf decodes the key with key >> 31 and key & 0x7FFFFFFF. When the renamed names are collected, each plan key has to be turned back into the element key the rest of the exporter uses. Putting the database in one bit probably assumes only databases 0 and 1; that assumption should be checked. A directory of 2^31 entries is far beyond any real file, so the entry field is not a practical limit. The comment on nameOf that still says 16 bytes an element needs updating, and so does the header comment. planFileNames casts its index to uint32_t. In the same spirit, TargetFolder's inode table can run to 7/8 full instead of 3/4, and its documented per-file cost becomes 9 to 18 bytes.

Edge cases: an empty plan leaves index_ empty, so the lazy folded build is skipped and both lookups fall through to false. The names given to renamed elements still live in given_ and givenFolded_, so isPlanned must check those before the index. The index holds only original file names.

The test should build a large plan, plan it, and ask the plan afterwards. It should check that sampled planned names answer true, that the same names with an extra character answer false, that "S12" is found folded but not case-sensitively, and that "s300000" is not found folded. This pins down that lookups rebuilt from recomputed names agree exactly with the plan's output.